When a very large realtime frame arrives (megabytes of payload), the hub copies and re-parses it more than once on the way into the model. That makes memory peaks and latency spike. Large frames should flow through intake and projection without redundant copies or reparsing of their payload.

Right now mergeEvent takes only the WorkspaceEvent and hands it to EventProjection::consume. The event carries its payload only as text, from WorkspaceEvent::stringPayload. So the projection probably has to parse that text back into JSON to read its fields, even though receiveFrame already holds the parsed payload object. For a frame of megabytes, that means a second full parse on every arrival. I'll add a `const Json *payloadObject` parameter to mergeEvent and forward it into projection.consume. receiveFrame can then pass `&payload`.

I'm passing a pointer rather than a reference so that callers without a parsed object can pass null. This probably covers merges that come from a journal replay. consume then still needs to fall back to parsing the text when the pointer is null, and EventProjection's signature has to change with it. The admission and dedup checks stay where they are, so a rejected or repeated event never reaches the projection. Tests should check that a projection built from a passed object matches one built from the text alone, for both small and large payloads.